Copying a BSON document value (assigning a copy into one, or cloning an object or array value) gives a copy that cannot then be put into another holder, although a deep copy should be a document of its own that is free to be placed anywhere. Separately, the string reader answers a negative stored length with an ordinary structure error. No writer produces a negative length, so reaching that case means the reader itself has gone wrong, and it should fail as a consistency check rather than as bad input.

Today `TBSONDocumentValue::AssignCopy`, `TBSONObjectValue::Clone` and `TBSONArrayValue::Clone` each take `CloneDocument()` and then call `Link(nullptr)` on the result before storing or wrapping it. As I understand it, that call leaves the copy marked as linked, with no parent. Probably that marking is what later refuses the copy when someone tries to place it into a holder. A deep copy is a new document with no owner, so it should stay unlinked. The fix is to drop the `Link(nullptr)` step in all three places and use the clone as it is. In `AssignCopy`, the nil-document case still gives a fresh `MakeRef<TBSONDocument>()`, so printing and writing the value stay defined. With the temporary gone, it becomes a single conditional assignment to `FData`. I still need to check that nothing relied on the nil link, such as code that walks up from a child document and expected the link to be set.

In `ReadString`, a negative `length` currently throws `EBSONException` with the structure-error prefix and the length in the message. The reasoning behind the change is that every writer emits a non-negative length. A negative value therefore means the reader has lost its place, not that the input is malformed in an expected way. It belongs under `QEL_ASSERT(length >= 0, "")`. The zero-length case still returns an empty string, and `CheckRemaining` still guards positive lengths. Any test that fed a negative string length and expected `EBSONException` has to move to expecting the assertion's failure instead.

The tests should pin down three things. First, a document value produced by `AssignCopy`, including one made from nil, can be placed into another holder. Second, a value produced by either `Clone` can be placed the same way. Third, the copy is still deep, so changing the copy leaves the source unchanged. For the reader, a test should cover the new behaviour on a negative length, and keep a check that a zero length still reads as an empty string.